The GTFS importer writes sign texts (the route number, destination, via and their English names) that the destination signs cannot show: characters outside Shift_JIS, and texts longer than 64 characters. The .sign files it writes should hold only what the signs' reader accepts, and the importer should report every text it has to change.

Today signFileBytes takes a SignText and writes each value through oneLine only, so whatever the feed held goes into the file. An emoji in a headsign, or a headsign of 70 characters, ends up in the .sign file as it is, and the sign file parser probably rejects it. I will rename the struct to ImportedSign and document that each text is one line of Shift_JIS, at most MaxSignText (64) characters. The conversion and the reports belong in signText, which gets the Loader so it can add "sign: ..." lines to the report. When the destination falls back to the last stop, I will take last.name rather than last.written, so the sign's own Shift_JIS report names what the stop really says.

The writer also cuts each value to MaxSignText and trims it. oneLine can leave a value long, and an ImportedSign built by hand never goes through signText. The trim matters because a cut can leave a space at the end. One test imports 終点, 70 x's, a space and a bus emoji. It expects the destination to become 終点 and 62 x's, the two report lines (the Shift_JIS change, then the cut), and a clean signfile::parse of the written bytes that gives back the same destination. The end-to-end test should parse every .sign file from the real feed.